The screen geometry header still names its public types and free functions in Italian: MetricheCarattere, CalcolaMetriche, GeometriaVideo, StatoVideo, CursoreVideo, LarghezzaCampo and NumeroVoceMenu. Newer parts of the codebase use English names, so callers such as the VideoHost code and the unit tests mix both languages. That makes the API harder to read and search for anyone who does not know Italian. The wanted outcome is English names for these types and functions and for the screen-state member that holds the cursor and fields. Behaviour stays exactly the same.

This header declares the font-metrics struct, the function that fills it from the showcase width and a default font, the geometry struct that wraps the metrics with margins and a vertical scale, and the screen state that holds the geometry, the host font size, a prepared flag and the cell model. It also declares the cursor-to-pixel helpers, the field-width clamp and the menu-entry parser. The implementations are pure arithmetic. I only rename the types, the function names and the model member, so every computation keeps its meaning: the 2-pixel right margin, the line pitch of AltezzaRiga plus 7 times ScalaVerticale, and the rule that the menu number must come before the first point and be greater than zero.

I keep the scope to the public type and function names and the model member. I leave the other struct fields alone, such as LarghezzaCarattere, DimensioneFont and MargineSinistro, because they are read in many places and renaming them would widen the change without making the API clearer. I also keep ColonnaX and RigaY. VideoHost has members with the same names that forward to the free functions through a global-scope qualifier, and renaming only one side would break that pairing. The cell-model type and the cursor type are declared in the screen model header, and the integer-parse result type is declared elsewhere. Those probably need to be renamed together with this header, or it will not compile.

Every user has to follow the new names. That includes the implementation file, the VideoHost methods that store the metrics and read the cursor through the state's model member, and the tests. I will rename the related VideoHost methods and test suites too so the naming stays consistent. The tests should keep pinning the same values: cell widths and font sizes from the table and outside it, the pixel positions, the field widths that are cut at the edge, and the menu numbers. Those values show the rename changed nothing.